Looking up a form in the reference dictionary is slow during translation. The same forms come up again and again, and each time their index lines are decoded into references and sorted again. Even with answer keeping switched on, only the key search is remembered, not the references built from it. I want repeat lookups of a form to return the same sorted references, with the same current item, without redoing that work. A caller that edits the references it got must not change later answers, and answers must follow the lines whenever they are refilled.

At the moment `FindReferences` clears `References`, calls `Find`, and then, when the form is found, rebuilds everything from the lines on every call. It decodes each line, fills a `TOdwolanie` per line, and sorts when there is more than one. When `KeepAnswers` is on, the base class already keeps the search answer (found text, index, capitals) against the cached keys and their version. So the lookup is cheap, but the decoding and sorting still run every time. That is where a translation asking for the same forms repeatedly loses its time.

I plan to keep, per `TTransSlownikOdwolan`, copies of the finished references. Each entry is keyed by the found index, whether two codes are in use, and the found text, and it also records the position of `CurrentItem`. On a hit I copy the items back into fresh `References` slots and point `CurrentItem` at the matching slot, or at null if none was current. Storing copies rather than shared pointers matters, because `FindReferencesFiltered` drops and recodes the references it was handed. Sharing would let those edits leak into later answers. To decide when the kept references are stale I want the same rule the found-answer cache uses: the same cached keys at the same version. I'll pull that rule out into a `MayKeepUnder` helper, so the kept references are dropped when the lines change. The map is bounded and simply cleared once it fills up. Only found answers are kept, so the unknown-word analysis path stays as it is.

The tests should run each priority-order case twice and expect the same lemmas and the same current lemma in both rounds. They should also show that a filtered search recoding to 9 does not change the next plain lookup (codes 1 and 2), and that refilling the lines with new content changes the answer to the new lemma.